When a page already carries a table of contents, running the tool again with no options should remake it, or take it out with --remove, the way the block was first made. At present the settings used are not kept in the block. A bare rerun falls back to whatever defaults the front end applies, and those differ between the window and the command line. Pages should come out the same whichever front end remakes them, with no one needing to remember the original options. Error lines for a page's own settings, and the rule keeping a page's style file inside its folder, must stay as they are.

Today `transform_page` calls a local `options_for_page` that works straight on the `toc_job`. It starts from `&job.options`. Where the job has `chosen` settings and the page has a TOC comment, it reads the comment with `read_comment_settings` and lays `job.chosen` over the page through `fill_from`. It checks a page-named style with `style_within_page_folder` and `style_resolves_within`, then resolves the result. Errors go straight into `job.message` through `set_page_error`, at the line given by `line_of` for the comment node, plus the line inside the comment for parse errors.

That shape no longer fits. The choices are becoming optionals merged in ordered layers by `merge_settings`, which records where the style came from and fills the rest from front-end defaults: `classic_style` for the window, "html5" for the command line. The page's comment is one layer among these. Settings a block records for a later bare run probably need to be merged the same way. Deciding this inside the page-writing file, through `job.chosen->style.empty()` tests, would duplicate the layering rules. So I am moving `options_for_page` and its helpers (`line_of`, the two style-containment checks) into their own unit behind `toc/settings_for_page.h`. I could leave them here and adapt them in place, but then the window and the tests could not reach the resolution logic without a whole `toc_job`.

The new entry point takes a small request built from `&job.options`, `job.chosen` and `job.style_folder`. It reports failure through a `page_settings_error` holding a line and a reason. This file keeps `set_page_error` and formats the message as before: page name, colon, line, colon, reason, then "\r\n". The line arithmetic must not change. It counts the newlines in the raw text of every node before the comment, starting from 1. For a bad setting it adds the line within the comment. For the style-folder rule or a resolve failure it points at the comment itself.

The containment rules must carry over exactly. Predefined style names pass. An empty name, a leading slash or backslash, or any colon fails. So does any path component that is exactly "..". Where both the folder and the file resolve with `std::filesystem::canonical`, the file's real path must begin with the folder's, ignoring an empty trailing part. A file that does not resolve is let through, so reading it gives the clearer error. The check should still apply only when the page, not the command line, names the style. The merged style origin probably expresses that more directly than the old emptiness test, and it should also pick which folder a relative style resolves against.

A second change here is that `job.tree->take_markup` now also receives `options->record` and `options->line_end`. That lets the tree write the settings record into the block and use the page's line end. I still need to confirm `take_markup`'s signature in the tree code and where `toc_options` gains those fields. Without `job.chosen` or a TOC comment, the page keeps the job's options, as before.

Tests should pin these down. A malformed setting on the third line of a comment placed after several lines of markup should report the right line. A page style with "..", with an absolute path, or with a symlink leading out of the folder should be refused with the existing message. Across the options grid, including an empty style that means the command-line default, a bare run on a made page should reproduce it, and --remove should give the original page back.